When the technician leaves the unit while a unit request is still in progress (reboot, reset to factory defaults, wipe of the archive, wipe of the event log), the work is stopped and the command pops up its generic failure box, such as " Reboot unit fail!". That message is misleading, because the leave itself already tells the technician what the unit holds. A request stopped this way should end quietly, with no failure dialog and no "Submitted" report. Each of these commands should also give its own human name for that leave message, as the reboot alone does today.

Today UnitRequestCommand::Execute calls the facade request and catches any std::exception. On a catch it always shows row_.failureText and sets done to false, so only an acknowledged request is reported as submitted. A FlowStopped raised because of a leave lands in that same catch and the user gets a false failure box. Only ResetCommand overrides Flow, with a static UnitFlow named "The reboot". The other three request commands give no name at all.

I keep the single catch and the done = false path, so a stopped request is still never reported as submitted. I only skip the dialog when unitcommand::stoppedByLeave(e) is true. That helper is a dynamic_cast to FlowStopped, and it is shared with UnitActionCommand, the log config write and the bulk writes, so every command treats a leave the same way. For the name, I am putting a name field first in the Row and having UnitRequestCommand::Flow return {row_.name, ""} by value. That is cleaner than copying a static-flow override into every subclass, and it matches the interface change Flow now has. So ResetCommand drops its own override, and each constructor supplies a name: "The reboot", "The reset to factory defaults", "The wipe of the archive", "The wipe of the event log".

Because name is the first field, every aggregate initializer has to move over by one, or the initializers no longer compile, since the request pointer or point id lands in a string slot. Tests should check two things. First, when the request throws FlowStopped, no dialog appears and nothing is reported as submitted. Second, an ordinary exception still shows the failure text. They should also check that each command's Flow returns its name.